Each of the three option-sheet pages repeats the same plumbing for its integer fields and check boxes. That means its own member pointers, its own show and read code, and its own modified-signal wiring. The work is duplicated, and one page can easily drift from the others. The shared handling should live in one place so that every page behaves the same way.

Today CPageAdv keeps pointers to every control. That covers safePixNum_ and autoCropStrategy_ as line edits and five QCheckBox members, along with topDir2Look_ and helpDirR_. It overrides Exchange() and ShowControls() to copy each one to and from settings_. The general and web-view pages follow the same pattern and also connect each control to MarkModified by hand. The base now binds an integer field or a check box straight to an int32_t member of the settings block. Its IntegerField takes bounds that are checked in creation order, CheckBox stores 0/1, and Exchange() becomes non-virtual. A page then only needs to override ExchangeOthers() and ShowOthers() for whatever is left. I prefer this to keeping a virtual Exchange with shared helpers, because the bounds and the signal wiring would still be repeated on every page.

For this page I drop the seven bound pointers and keep only the two directory fields, which get their own handling. The QCheckBox forward declaration moves into the shared header. The out-of-range AutoCropStrategy reset noted on Settings() probably has to stay in the page's own code. The constructor and the .cpp for this page still need a look. Tests should pin down three things. An out-of-range or non-integer field should stop the exchange at the first bad field and give it focus. Check boxes should round-trip as 0/1. Showing the members should not mark the page modified.